The y axis label on the sweep graphs is being redrawn: centred on the axis's height, left of the tick labels, with each letter a whole line below the last. The lambda-ratio frame test probes rows that this label now crosses, so it must probe other rows.

The test in SweepGraphs finds the lambda-ratio graph's y axis by taking the first lit column on a row at 0.45 of ly above goy. It then plots a point at 0.6 and checks the lit columns on that row against the frame. Both rows relied on the old label, which started 0.4 ly up and stepped down by 0.7 of CHeight. The label's letters now sit left of the axis, centred on y0 minus ly/2 and spaced CHeight apart. So rows near the middle pick up label pixels left of the axis, and the first lit column is no longer the axis.

I pick rows that miss the label. For the axis I use 0.15 ly, above the 0.0 tick label and below the label's lowest letter. For the point I use 0.9, high on the frame, where the label has not yet begun. Whether 0.15 and 0.9 clear the label depends on its length, ly and CHeight, so I still need to check them on the large window. The test keeps checking that the first lit column equals left and that the point lands at its ratio inside the frame.